The engine's local API client hands every request to the network pool the moment it is made. When many tasks poll or act at once, a burst of requests piles up, and the ones queued behind others can hit their time limits before they are even sent. The client should pass only a bounded number of requests at a time, keep the rest waiting in order, and start each one's clock only when it is handed over. A request whose owner has gone away while it waited should be dropped. "Idle" should also count the requests still waiting.

Right now `Client::send` builds the `QNetworkRequest` and hands it straight to `m_network`. `idle()` only checks whether the manager has any `QNetworkReply` children. With no cap, a flood of sends all get replies at once, and the timeouts run while the requests are still queued inside the pool. So I am gating `send` on a counting slot object, `m_slots` (a `RequestSlots` built with `maxInFlight`, which is 6, one per connection the pool opens). The coroutine awaits `acquire()` before it builds the request. A small RAII holder calls `release()` on every exit path, including throws and the owner-gone case. I keep a `QPointer` to the owner from before the wait. If the owner was given but is destroyed by the time a slot comes free, I throw a transport-style `HttpClientException` ("request given up"), which matches the documented contract for a destroyed owner.

`idle()` must also ask `m_slots.idle()`, or a waiting request would look idle. Tests should pin down several things. No more than six replies exist at once. Waiters run in FIFO order. A slot is returned after both errors and the give-up path. A timeout measures only the time after hand-off.